On a small screen, or one with a large scale factor, the main window is bigger than the free desktop area. Its lower and right-hand controls fall off the screen and cannot be reached. The window also ignores where the user last left it and opens wherever the system puts it.

The status and channel pictures can come out at the wrong size on high-DPI displays.

Wanted: every control stays reachable however small the screen is. The window reopens where it was closed if that spot is still on a screen. Pictures show at their intended size.

Today MainWindow is a QDialog laid out from a fixed-pixel template. It has no showEvent, so nothing adjusts it when it first appears. Its size comes straight from the template, and its position is whatever the window system chooses. closeEvent only sends the farewell and disconnects. It does not record anything. In InitControls, the connection and channel picture labels load a QPixmap from ImageResourcePath and are resized to pixmap().size(). On a scaled display that size is probably in device pixels rather than logical pixels, so the label would be sized wrongly.

The clipping happens because the template's size is absolute. When the screen's availableGeometry is smaller, the dialog simply extends past it.

I could scale the whole layout down, but that would distort a layout built to exact pixel positions. Instead I keep the layout at full size. I move every direct child into a content widget of that fixed size, put it in a frameless QScrollArea, and shrink the dialog to the room available. This has to happen on the first show, because only then is the dialog's screen settled. A m_placed flag keeps later shows from wrapping it a second time.

Before the window is shown, its frame geometry is unknown. So I subtract a fixed allowance for the frame and title bar from the free area and treat what is left as the room.

For the remembered position, I read a point from UserSettings. I accept it only if QGuiApplication::screenAt finds a screen at a spot slightly inside where the title bar would be. If so, that screen's free area is also the one used for sizing. I then clamp the position into the free area. The upper bound is wrapped in std::max with the left or top edge, so a window wider or taller than the area still gets a sane result.

There are several edge cases in the reparenting. setParent hides a widget, so I record isHidden beforehand and restore visibility from it. That way controls that were meant to be hidden stay hidden. Children that are windows in their own right, such as dialogs parented to this one, are skipped. The content widget gets the dialog's palette so the colours do not change. The room is expanded to at least 1×1 so a degenerate screen cannot produce a zero fixed size. In closeEvent I write pos() only when the window is visible, because the position of a never-shown window means nothing. Whether Control<T> lookups still find the moved children probably depends on the lookup searching recursively; that still needs a look.

Other parts have to change with this. The header needs showEvent, PlaceOnScreen, ScrollWhenLargerThan and m_placed. UserSettings must provide ReadPoint, WritePoint and a kWindowPosition key, which I still need to check or add. The picture labels switch to ImagePixmap and are sized by deviceIndependentSize. ShowChannel sets the channel picture the same way, so it should switch too. The four volume sliders (mic, music, centre, sub) are built as a horizontal TrackSlider instead of going through the generic path. MakeControl picks that up by id.

A test should run on a screen smaller than the window and skip if the window happens to fit. It should check that the window's width and height are within the free area. It should check that a QScrollArea exists whose widget is exactly the original full size. It should check that a normally visible button is still visible to the window and that a hidden one is still hidden. Finally it should move the window just inside the free area's top-left, close it, reopen it, show it, and expect the same position.